Several test sources have lines that run past the project's column limit. Two examples are the forced-cue expectation in the SubtitleText tests and the nested `buildProgramStream` call in the demux-language test. A formatter check or a narrow editor flags them, and they are hard to read in side-by-side review. The long lines should be wrapped to fit, with no change to what any test does or checks.

In the SubtitleText tests, one `EXPECT_EQ` runs to about 113 characters. It compares the `forcedCues` of `convertSup` on "two.sup" with a vector holding 2. The `f.source("A.VOB", buildProgramStream(...))` call in ADemuxReadsTheStreamInThePlaylistsLanguage is also too wide. Its first argument nests a subpicture stream built from `dvdSubpictureUnit(text, 60, 400, kDuration)` at `kFirst`, and the continuation line aligns `{Layout::Vob}` under the inner call. The other test files have the same problem: long for-range initialiser lists, string literals, one-line member functions and `timedAudio` calls. So this is a formatting pass over all of them, probably done by running the project's formatter at a column limit near 110 rather than by hand. That keeps breaks consistent: the last argument goes onto its own line aligned after `EXPECT_EQ(`, and nested calls break after the open parenthesis with a continuation indent.

Behaviour must not change. Every literal, argument order and expected value stays the same, including the forced-cue vector {2} and the "Forced subtitles: 2" log check. The one risk is a split string literal. Adjacent literals concatenate, so the playlist XML stays byte-identical as long as the space before `description=` is kept. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tests should report nothing.